The AIS JSON output has several gaps. Rate of turn prints with one decimal, so a raw value of ±1 (about 0.045 degrees per minute) comes out as 0.0 and loses its sign. Message 27, the long-range broadcast, has no JSON output with the gpsd field names. DGNSS data length ignores where the message actually ends. When reading a recorded file, there is no way to stamp each line with its receive time. The JSON should round-trip every raw turn value, cover message 27 with proper nulls, size DGNSS data from the real message, and optionally add an "rxtime" in UTC.

The writer's Turn format prints a float in degrees per minute with one decimal. The decoder turns a raw rate of turn r into (r/4.733)², signed. For |r| = 1 that is about 0.0446, so one decimal gives 0.0 and the sign of a slow turn is gone. Small raw values next to each other also fall into the same tenth, so a reader cannot get the raw value back. I'm moving Turn to three decimals. The existing expectation for -(10/4.733)² then reads -4.464 instead of -4.5. I want a test that decodes every raw value from -126 to 126 through a real bit buffer. It should parse the printed number, invert it with 4.733·√|v| rounded, and check that it equals r. For nonzero r it should also check that the sign matches. That pins both the precision and the sign loss.

Message 27 needs its own layout and field table. It needs two formats because its speed and course are whole numbers with their own not-available values: speed null at 63, course null at 511. I'm not reusing Speed and Course, because their nulls sit at 102.3 and 360. A test should compare the full JSON line of one real message 27 against what gpsdecode produces. That means lon 24.963333, lat 60.163333, speed 1, course 30, gnss true, in gpsd's key order. The test should then build a record with every not-available value and check that lon, lat, speed and course are all null.

The decoder is also starting to respect where a message really ends. Rows the message stops inside now get a not-available value, and DGNSS data is sized from the bits present. The JSON writer will probably look at the message's bitCount too. That breaks the tests that build an AisMessage by hand, because bitCount is zero there and would look like an empty message. So the test helper Json takes the message by value and treats a bitCount of zero as a full message, kAisMaxPayloadBits. Position() gets an explicit 168, the length of a position report. The test for the longest messages sets bitCount to the maximum as well, so its oversized data still counts as present.

For DGNSS I want a test built from bits. A message 17 with a bitCount of 80 has no data words, and the data should print as "0:". With 120 bits, the DGNSS header alone is 40 bits, so the data should start with "40:". This keeps the data length from being taken from a field that disagrees with the message length.

For the receive time, WriteAisJson gets an optional time argument. When it is given, the writer appends "rxtime" as an ISO UTC string just before the closing brace. When it is absent, the output is unchanged, which keeps live output as it is. The test uses 1325394060, which should read "2012-01-01T05:01:00Z" at the end of the line. A call without the time must not contain "rxtime" anywhere. The writer needs a UTC time conversion for this, and the fixed buffer length kAisJsonMaxLength probably needs a look so the extra key still fits.

Other fixes in the writer's tables belong with this. The base station timestamp and the aid-to-navigation name should point at real members, not whole records. The tracker side also needs its own tests for message 27 and for cut messages. Those live elsewhere, so here I only keep the JSON expectations consistent with the new decoding.